BTN9_Click (radio) and BTN7_Click (CD) each repeat the same steps for switching their mode on and off. The two copies can drift apart, so that one mode gets fixed and the other does not. The wanted outcome is one shared sequence, with no change in behaviour.

Today, when radio mode is turned on, BTN9_Click does the following in order. It starts Timer3, hides Label5 and the play-list window, and gives BTN1 and BTN7 the forbidden cursor. It then sets vModeRadio, raises Picture4, stops Timer1 and calls module3().fnArret(). Turning the mode off stops Timer3, shows Label5, restarts Timer1 and unsets both cursors. BTN7_Click does the same steps for CD mode with Timer2, BTN9, vModeCD and Picture3. I will move these steps into a pair of members, entrerMode and quitterMode. Their parameters are the mode's timer, the other mode's button, the flag and the panel, and I declare them in the header.

I keep the order of the calls, because the flag is set before the panel is raised and before the heartbeat stops. The steps that belong to one mode only stay in each handler: the image toggles, piste2.Play or Pause, and cd.Stop. The extract only sets vModeRadio back to false on the off path, so quitterMode leaves the flag to the callers. A test should check that entering either mode starts its own timer and stops Timer1, and that the other mode's button gets the forbidden cursor. It should also check that leaving the mode undoes these steps.